When the energy (Ponchon) overlay is turned on, the rest of the diagram code has no reliable way to know whether the overlay actually appears. The legend and label placement need this to match what is drawn, including when the energy result failed or the case was rejected.

Today DrawEnergyOverlay decides for itself whether to draw. It returns early unless mnu_Ver_PONCHON exists and is checked, LastEnergy holds a value whose ponchon is ok(), and LastOutcome.reached is Reached::Complete. The diagram now takes extra legend entries for the overlays, built before drawing, and labels are meant to keep clear of that legend. The code that builds those entries probably has to know whether the energy curves will show. Copying the five-part test there would let the two places drift, so that the legend lists curves that are not drawn, or misses curves that are.

So I'll pull the test into one const predicate, EnergyOverlayDrawn, and have DrawEnergyOverlay return early on it. I'll keep the null check on the menu action first, because the predicate may be called before the menus exist. I'll also keep the Complete check, because a rejected case with the menu checked must draw nothing and list nothing. The legend-building code probably needs to use the same predicate, and that still needs a look. A test should pin down that the energy entry appears only when the overlay is drawn. That means it is absent for a rejected case, absent when the energy result is not ok, and present for a solved case with the menu checked.